Front matter at the top of a Markdown file is only partly recognised. A YAML block closed with "..." or a TOML block fenced with "+++" is not treated as front matter, and its lines can read as headings. Such blocks should be recognised and kept out of headings, while mismatched fences stay ordinary Markdown.

Today find_frontmatter_end finds a "---" fence on the first line and a closing "---". It tolerates surrounding whitespace, since "--- ", "a", " ---\t" gives 3. It returns 0 for empty input or when the fence is not at the top, and it still finds a closer on line 50. The gap is the other fence styles. YAML may end with "...", and TOML front matter uses "+++" on both ends. There is a related problem in the parser: "---\ntitle: x\n---" is read as a setext heading "title: x". The parser should blank front matter lines so they are data and not headings. When the block is unclosed it is still plain Markdown.

I won't let any fence close any opener. A "+++" block closed by "---" must return 0, or an unrelated thematic break lower down would swallow content. The tests should pin down three cases: "---" closed by "..." gives 3, "+++"/"+++" gives 3, and "+++" then "---" gives 0. The existing whitespace and line-limit cases stay as they are. The property test that reparses titles also needs to blank the front matter lines before computing its expected headings.